Every hash table probe computes its bucket with a hardware 32-bit division (key modulo the entry count), plus further division and modulo by the block size. That sits on a hot path. Bucket lookup should avoid division but still pick exactly the same bucket as before for every key and table size.

Today HashBucket is an out-of-line function. It takes key % entryCount, then splits that index into a block number and an offset within the block, using kEntriesPerBlock, and clears the low bit of the offset. Blocks lie back to back and each holds an even number of entries. Because of that, block * kEntriesPerBlock plus the evened offset is just the index with its lowest bit cleared, so the second division is redundant. The first division can be replaced by a precomputed 64-bit reciprocal: magic = 2^64 / count rounded up, computed as UINT64_MAX / count + 1. Multiply magic by the key, keeping the low 64 bits, then take the high half of that times count. This is exact for every 32-bit key and count, so there is no off-by-one bucket.

I store indexMagic next to entryCount in AllocateHashTable and make FastMod and HashBucket inline in the header. I still need to check that the reset in FreeHashTable, which zeroes entryCount, can never leave a zero count reaching HashBucket. The test should compare FastMod against % for many pseudo-random keys across several real entry counts, all of them multiples of the block size. It should also pin the edges: 0xffffffff, count − 1, and count itself.